Screen readers do not announce the import window and its Excel file chooser properly. The window and the dialog should be spoken by their plain titles, without the layout spacing and marks. The Reference and Import buttons and the message line should be read by name. Each count should say what it counts. Users who depend on assistive tools need this to operate the import.

This texts file holds the captions for the import screen, such as productCountCaption, stockCountCaption and totalCountCaption. The captions of the window and the chooser carry spaces and marks that exist only for layout, so a screen reader would speak them awkwardly. Some controls have no caption at all. The other texts files are gaining a `spoken` namespace of screen-reader names. The combined-order window now drops its scattered setAccessibleName calls and calls describeForScreenReaders instead. I follow that pattern here rather than hard-coding names in the widgets. I add importWindow, fileButton, importButton, chooser and messageLine as clean forms next to the captions.

The import window and the chooser probably need the same describeForScreenReaders hookup, which I still need to check. The tests should pin these down. Frm0010F is a Window named 商品・在庫データ抽出. CmdFile is read as 参照 and CmdOK as EXCELデータ取込. Each count label speaks its caption plus the count, for example 総件数 5. In the chooser, FSelect is a Dialog named EXCELファイル選択, and Dir1 and File1 are named by their captions. The hidden WsList1 reports itself invisible, and accessibilityFaults finds nothing on either window.